The master insert rack runs every slot on the main output's left and right channels, but it still accepts plug-ins that do not fit that pair. Today only a plug-in with no audio at all (a MIDI tool) is treated as unusable. Mono plug-ins, generators, meters without an output, side-chain plug-ins and surround plug-ins are all offered in the menu, and some are let in. Only stereo-in, stereo-out plug-ins should be offered and loaded. A refusal should give a specific reason. A restored slot that is kept aside for this reason should say why, so the user knows only another plug-in will fix it.

Right now the header has `isAudioInsert`, which accepts any description that has some audio input or some audio output. A generator with two outputs passes, and so does an eight-channel type. The real stereo check happens only when `setSlot` looks at the instance, and it fails with the blunt message "This plug-in does not run in stereo". So the menu offers things that a load then rejects. The description-level test is also far looser than what the rack can actually run: a slot feeds exactly two channels in and reads two out, and it has no signal for a side-chain or a second input pair.

I want one rule at the description level. The scan must have recorded exactly two inputs and two outputs. I'll express it as `insertProblem`, which returns the reason, or an empty string when the type is acceptable. `isAudioInsert` stays as an inline wrapper, so the menu and the load share one rule and the menu keeps calling the same name. Returning the reason, rather than a bool plus a separate message, lets the reason name the faulty side: no audio input, a mono input, a mono output, or a channel count such as "8 input channels". A helper that builds the text from the two counts can serve both the description check and the instance check.

The instance still needs its own check, because a stale list can claim a stereo pair for a plug-in that has none. Before deciding, I'll ask the instance for stereo on its main buses and switch off its extra buses. I'll try the whole layout first and then fall back bus by bus. After that I'll count the channels it really runs with. A main bus of two channels that isn't labelled left and right should still count, so I'll judge by size, not by channel set.

For restored slots, `KeptSlot` needs to tell "the plug-in is missing or broken" apart from "it is there but cannot be an insert". Only a different plug-in fixes the second case, so the window should say that instead of suggesting a retry. I'll add a `notAnInsert` flag and the plug-in's `name`, because showing a name is friendlier than showing the saved identifier. `isKnownAndAllowed` and `createPrepared` gain a `bool& notAnInsert` out-parameter so both refusal paths can report it.

The window also needs to notice that a restore kept a slot for this reason, possibly from another thread. I'll use an atomic counter, bumped after the kept slot becomes readable through `getKeptSlot`, read with acquire ordering and never waiting. The `setSlot` comment has to be updated to describe the stereo rule and point at `insertProblem`.

Tests should pin the exact reason text for each case. Stereo gives empty. MIDI-only, 0/2, 1/1, 1/2, 2/1, 2/0, 4/2 and 2/6 each give a message naming the faulty side, with 1/1 and 1/2 giving the same one. The eight-channel load refusal should carry the new message, and the slot must keep what it had. With real plug-ins, a mono LV2 equaliser should be refused, a stereo router accepted, and a restored unfit plug-in kept with `notAnInsert` set and the counter moved on.